Screen numbers are scattered across the main frame's source files as local integer constants. The same screen gets different local names in different places: home is kHome in some files, and the transaction list is kRegisterScreen in one and kTransactionList in others. Raw literals like 24 or 26 also appear in several places. These copies can drift apart silently, and a reader cannot tell which screen a number means. The backup/restore/reset and QIF import/export handlers should refer to home and the QIF screens by one shared, project-wide name, so the numbering is defined once.

Right now this file declares its own kHome, kQifImport and kQifExport as 0, 19 and 20. It uses them in OnResetDatabase and OnRestore to return to the home screen with kPlain. It uses them in OnImportQif and OnExportQif to push the QIF screens. Other main-frame files do the same thing with their own sets. The command file has kHome, kCategories, kOptions and others. The startup and request file has kHome, kOptions and kOldDataImport, plus raw picker and editor number lists. The account edit screen has kInfoScreen and kRegisterScreen. Nothing checks that these agree, so renumbering a screen means hunting down every copy.

The fix is to use one shared set of screen identifiers from app/ScreenIds.h, which the account edit screen is also set to pull in. Here I drop the local constexpr line and switch to kHomeScreen, kQifImportScreen and kQifExportScreen. The values have to stay 0, 19 and 20 so behaviour is unchanged. The ShowScreen modes and arguments stay as they are. I still need to confirm this file gets the header, either directly or through another include, or it won't compile. I also keep the menu command ids like kImportQif and kExportQif local, because they are resource ids and not screen ids.

The wider effort also replaces the hand-kept picker and typed-input lists with a role query, but that doesn't touch this file. For a test, I'd pin down that reset and restore both land on screen id 0 after reloading. I'd also check that Import QIF and Export QIF push screens 19 and 20 and call GrayQifItems first, and that import still clears the current account id.